The projector zoom keys (Ctrl+Plus, Ctrl+=, Ctrl+Minus, Ctrl+0) sit in the shared table of control keys, next to the menu and clock keys, even though they are a desktop convention and not the window's own. Only the Qt edition should supply them. The shared key names and table should hold only what every edition needs.

Today the shared key table lists "zoomIn", "zoomOut" and "zoomNormal" after the clock buttons. Ctrl(Plus) has Ctrl(Equal) as its alternative, because the plus sign needs Shift. To support this, KeyName carries Plus, Equal, Minus and Zero, and the Qt side's qtKey maps them to Qt::Key_Plus, Key_Equal, Key_Minus and Key_0. Those four names exist only for the zoom. I am taking the zoom entries out of the table, shrinking its size from 17 to 14, and dropping the four names from the enum. The table's comment then ends at the clock buttons.

On the Qt side, keysOf now checks first whether the control name starts with "zoom" and hands it to a small local function. That function builds the sequences straight from Qt constants, with two for zoomIn and one each for zoomOut and zoomNormal. An unknown zoom name returns an empty list, as an unknown control did before. The qtKey cases for the removed names must go, or the switch will not compile. I still need to check whether other editions, or other callers of controlKeys, expect the zoom entries to be there. A test should pin down the exact sequences for each zoom command, including that zoomIn keeps Ctrl+=. It should also check that controlKeys no longer yields any zoom entry.